Reading a file that Windows keeps only as a cloud placeholder (a OneDrive file stored online only, or a file moved away by a storage tier) can block indefinitely. The first read waits for the provider to fetch the data over the network. If the provider stalls, the reading thread hangs, and a stop request cannot get it free. Such reads need a time limit so they fail instead of hanging. After a stop, reads should fail rather than start. On POSIX, reads should behave as they do today.

Today ReadOnlyFile::Read on Windows calls ReadFile synchronously with no timeout. For an ordinary disk file that is fine. For a cloud placeholder, opening does not fetch the data; the first read does, and it waits as long as the provider takes. A thread stuck there cannot be stopped. OpenRegular already reads the file's attributes to get its length, so it can record whether the file is a placeholder (IsCloudPlaceholder on dwFileAttributes) at no extra cost. I store that as in_cloud_ and expose it through in_cloud().

I won't put a limit on every read, because I don't want to pay for a bounded wait on normal files. Only reads of in_cloud files go through ReadFileWithin with a read_limit_ms_ that defaults to kCloudReadLimitMs. Other reads keep plain ReadFile. Separately, Read checks IoCancelRequested first and returns -1. That way, once a stop has cancelled the thread's blocking I/O, no new read starts, whatever the file's kind. The header comment on Read has to document both failure modes. POSIX gets in_cloud_ left false by OpenRegular, and its reads are unchanged.

Testing needs something that blocks the way a provider does. A pipe's read end waits for a writer, so AdoptForTest wraps a native handle with chosen in_cloud and read_limit_ms values. A test should pin down four things: an in_cloud read with no writer fails after a short limit, a read with data returns it, a non-cloud read is unaffected, and after a stop every read returns -1. Whether ReadFileWithin handles a synchronous pipe handle still needs a look.